Pinyin search turns up false hits. A character's readings are currently the union of kXHC1983 and kTGHZ2013, so obsolete readings that only the older dictionary keeps, such as 广 read "an", make unrelated songs match. Readings should follow the newer dictionary and fall back to the older one only for characters it lacks.

Right now the generator reading Unihan sends both kXHC1983 and kTGHZ2013 entries into one `dictionary` map. Each character therefore gets every reading either dictionary lists. kXHC1983 keeps readings that kTGHZ2013 dropped, and those only produce false matches, like "an" for 广. I'll collect the two fields into separate `newer` and `older` maps. Once the file is read, I start from `older` and overwrite each character that `newer` has, so kTGHZ2013 wins wherever it exists. I don't intersect the two, because that would drop readings the newer dictionary added. I don't use only kTGHZ2013 either, because a GBK character it omits would then have no reading at all.

The header comment on `characters` and `readingStarts` still describes a union, so it has to be reworded to the new rule. Tests should check that 广 has no "an" and 王 no "yu". They should also check that common polyphones keep their modern readings: 长 as chang and zhang, 单 as chan, dan and shan, and 行 with both hang and xing.